Every GUI test that needs the main workspace window repeats the same steps: construct the window, open a league file, check that it opened, show the window, then set tab indices by hand to reach a page or a maintenance tab. The results tests even keep a private wrapper of their own. The team-rename tests here are a clear case. I want one shared, short way for any GUI test to open a league in the workspace and move to a page or maintenance tab. Tests should read as what they check, not as setup.

Right now each test in this file builds a TfrmProcess from harness.app, wraps OpenLeague in QVERIFY, and calls show(). It then moves around by setting TabSet1's current index to a cast WorkspacePage value. To reach a maintenance tab it also sets maintenancePage->TabbedNotebook1 to a cast MaintenanceTab value. The Rename helper takes a TfrmProcess& and does that two-step jump to the Teams tab itself. Further down, the players check repeats the same two lines for the Players tab. The same code shows up in the workspace window tests, the players pages tests and the results tests, and the results file has its own Workspace4 struct for it. So the problem is plain duplication spread across files, and the results file handles a failed open differently from the others.

I'd rather not copy Workspace4 into every file. I'll put one helper type next to GuiHarness that opens a given path and shows the window. It gets ShowPage(WorkspacePage) and ShowTab(MaintenanceTab), and ShowTab first selects the TableMaintenance page so callers never do the two-step by hand. The tests still reach members like maintenancePage, teamStatsPage, TabSet1, OpenLeague, miSave and close() directly on the object. So the helper should probably be the window itself, a subclass of TfrmProcess, and not hold one as a member the way Workspace4 did. That keeps expressions like window.maintenancePage->teamsTab unchanged, and Rename can just take the new type. Once the helper header brings in the window class, the direct include of app/TfrmProcess.h can go from this file.

One edge case: opening happens in a constructor, so QVERIFY can't be used there. A failed open has to surface some other way, probably by throwing as Workspace4 did, so a bad fixture never passes quietly. I also need ShowPage to do exactly what the old index assignment did. The comment in the workspace tests about the tab strip during a warning depends on TabSet1's current index, so I mustn't add side effects beyond setting the index. The same goes for ShowTab and the Teams, Players and Goals tabs.

The same conversion goes into the other GUI test files. There I'll also swap the repeated QString::fromStdString(harness.prompts.last()) for a single harness accessor. The two workspace save tests can merge, since both open the same played league.

Nothing new needs testing in this file beyond the tests still passing as before. The team statistics list should still start on "Team 01". After the rename it should show the new name and keep the team it had selected. The graph should carry no trace of the old name, and the add-player dialog should still open from the Players tab. With two teams both named "Team 02", the list should still hold 4 entries that stay apart. If those hold through ShowPage and ShowTab, the helper is doing the same navigation the explicit index code did.